When a record file cannot be put in place, the retry keeps failing, and every failed attempt writes the same ErrBak entry to the error log again. Report a placement failure once per run of failures, and again only after a later success, so the log stays readable.

In RecordFiles::place, the completion callback looks up the file for slot and channel. If its id still matches, it clears placing and stores the result, and on success it also clears tempName and calls arm(). On any failure it then logs ErrBak with slot, path and error and calls supersede(slot, path). Because the file is retried, a failure that persists produces a log entry and a supersede call on every attempt. I want to remember, per File, whether the last placement failed. I'll add a placeFailed flag beside placed and placing, defaulting to false. In the callback I'll use std::exchange to read the old value and store !ok in one step, then return early when the old value shows the failure was already reported. This needs the utility header.

A success resets the flag, so a later failure is reported again. If the id no longer matches, the result belongs to a replaced file, so the flag is not consulted and the failure is still logged as before. Repeat failures now also skip supersede. That is probably right, since it ran on the first failure, but it still needs a look. A test should cover three cases. Two consecutive failures give exactly one log entry. A failure, then a success, then a failure gives two entries. A failure for a stale id is still logged.